When the digitizing window is rebuilt with REFAZ_TELA, the toolbar icons are drawn twice: once by the toolbar frame and once more by a separate loop. The extra pass is redundant and its comment misstates why it exists. The rebuild should draw the toolbar once and still show a whole window. Three behaviours also need tests: what a rebuild actually shows, that a load goes on when the path file cannot be written, and that the loading texts and failure messages appear in Portuguese when that language is selected.

Today REFAZ_TELA sets the work-area background, clears the screen, resets scaleBoxShown and calls TOOLBAR_FRAME. Then it loops from 1 to q.toolbar.lastButton() and calls drawIcon for each button. The comment on that loop says the icons are drawn already and that drawing them again keeps the rebuild whole "either way". If TOOLBAR_FRAME draws the icons on every cleared window, and I understand that it does, the loop only paints the same icons a second time. I want to remove the loop and replace the comment with one that says where the icons come from.

Taking out drawing code is only safe if a test proves the toolbar still looks right afterwards. So the rebuild test has to check each icon against its reference picture. After loading a chart, placing the four axis marks with ranges 0 to 8 and 0 to 5, and clicking one point, I call REFAZ_TELA with 1. I then compare TB/Fig1.bmp through TB/Fig7.bmp at q.toolbar.buttonX(k)+2, row 5. If the icons disappear, those comparisons fail.

The same test pins down the rest of the rebuild. The window title is the chart's file name. The work area is clean: the pixels at the chart and at the clicked dot are the background colour, because the callers draw the chart and the dots, not REFAZ_TELA. The boxes of the last mark are rebuilt too. I overwrite pointX[5] with 99 before the call, so the test can show that the value is recomputed to 4 and not simply kept. The pixel, value, angle and scale boxes must then show the expected texts. For the value box, I build the expected string with valueBoxText so the test does not depend on how the number is formatted.

The load tests cover two paths that lack tests today. In the first, I create a directory named "path" where the path file belongs, so writing it fails. The user should see the "could not be written" box twice, then the first prompt. The file dialog should open in HOME, or in "/" when HOME is unset or empty. The bitmap should still load and be drawn at 2, 67. In the second, I set uiLanguage to 1 and check three things: the Portuguese group and cancel texts in the dialog, the Xmin prompt, and the messages for a failed bitmap load and a corrupt project.

No other code needs to change for these tests, as far as I can tell. Before relying on it, I still need to check that the button coordinates the test uses match where TOOLBAR_FRAME actually draws.